The daily log writer now keeps its file open between entries, so the test helper's ClearLog, which deletes the log file, no longer works everywhere. On Windows an open file cannot be removed. Tests need a way to forget earlier entries that still works while the host holds the log open.

Today ClearLog calls std::remove on the log's file name, and LogEntries reads that file back. That was fine while TLogFile opened the file and closed it again for each entry. Now TLogFile keeps a descriptor open, and before each write it checks with stat that the name still leads to the same file; if not, it opens the file afresh. On POSIX, removing the file would still work, because the next entry creates a new file. On Windows the remove fails because the host holds the file open, so later assertions would still see the old entries. Its stat also has no file number, so the check only confirms that the name leads to some file.

Instead of removing, I truncate the file in place by opening it with an ofstream in binary, truncating mode and closing it. The writer opens with O_APPEND, so the next entry lands at the new end of the file and not at the old offset. The log-file test pins down exactly this: after truncation by someone else, the file holds only the next entry. Truncation also works when the log file doesn't exist yet, because ofstream creates it empty, and ReadLogEntries probably copes with an empty file. I need to include fstream for this.